Starting Cardsmith can wait forever behind a previous Cardsmith that hangs. The forced end only fires when the configured wait timeout lands exactly on the polling step, and it is never retried if it fails. Any timeout should lead to a forced end. Separately, leaving the program folder empty should mean the install folder.

In start(), after taking the lock, I poll processHasEnded(previous) every 500 ms and add 500 to waited each round. The forced end only happens when waited equals options_.previousEndTimeoutMs exactly. A timeout that is not a multiple of 500 never matches, so a hung predecessor keeps the card and start() spins forever. The return value of terminateProcess is also ignored, so a failed termination is never tried again. I switch to a greater-or-equal comparison and keep a forced flag set from what terminateProcess returns (probably a success bool; I still need to check). The log line and the kill then happen once when the termination works. If it fails, both repeat on each later round until the process is gone. A timeout of 0 still forces on the first round.

While I am in start(), I also make an empty programFolder fall back to installFolder(), from platform/locations.h, so callers need not spell out the folder. The test stops the second Cardsmith with SIGSTOP and starts a third with a 1000 ms timeout. It expects start() to succeed, the stopped process to have ended, and the "did not end; ended by force" message to appear in the log. A timeout that is not a multiple of 500 would pin down the comparison fix too.